The summary-of-results dialog (TfrmRiepLavoro) exposes every control as a public member: the search box, the record list, the totals labels and the chart, table, names, print and exit buttons. Tests and any other caller can reach in and read or change them directly, which ties outside code to the form's layout and lets it bypass the dialog's own behaviour. The controls should be internal to the dialog. The public surface should be only what callers really need: the archive message and closing the dialog.

Right now the class's public section holds done(int) and the static MessaggioArchivio(). It also holds the raw widget pointers: lblTipologia, titTipologia, lblRigo01/02, txtTrova, btnTrova, imgGuida, lstRecords, the interval and total labels, the hidden lblConta, and the five action buttons. The tests lean on that. They compare v.f->lblTotCosti->text(), click v.f->btnGrafico, and call Seleziona on v.f->lstRecords. That makes the pointers part of the contract by accident.

I will move the whole block, comments included, to the end of the class beside richiesta_, out of the public section. done(int) and MessaggioArchivio() stay where they are. I am not adding an accessor per control. That would only rename the same coupling. Tests that need to inspect a control can find it among the dialog's children by object name and type, as they will for the request screen, the trend chart and the search dialog, which get the same treatment.

That approach only works if every control has an object name that matches its member name. I need to check that lstRecords, the labels and the buttons are all named that way. Otherwise a lookup will come back empty. Other code that touches these members directly, such as other forms or helpers, also still needs a look. Any such use will stop compiling and must go through the dialog's own behaviour instead. The existing tests should still pin down the same facts: the captions, the hidden count "1", the four listed records and the maroon bold labels. Only the way they reach the widgets changes, so behaviour stays the same.